The timed receive and send wrappers each repeat the same up-front argument handling: refuse a missing socket, refuse a null buffer or a zero size with EINVAL, and cap the requested size at the transfer limit. These copies can drift apart. The goal is a single place that defines this refusal and capping, with every caller's behaviour and error codes left exactly as they are today.

Today kuv_xapi_recvfrom_intr and kuv_xapi_sendto_intr both call no_socket, then set EINVAL for size == 0 or a null buffer, then compute wanted as the smaller of size and kMaxTransferBytes using std::min. I'll move that into an inline checked_transfer_size in the shared socket header. It returns 0 with errno set on refusal and the capped count otherwise. This works because a valid call always has a nonzero size, so 0 cannot be a real answer. Both wrappers then just return -1 when it yields 0. Once the cap moves, <algorithm> can come out of these files, and the send file no longer needs errno.h. The header takes <algorithm> instead.

One ordering detail matters. In recvfrom_intr the check for an address without address_length still has to run after the general checks and before any receive, because recvfrom consumes the datagram. I'll keep it where it is. kuv_xapi_recvfrom_fill has two separate EINVAL checks, one for a null buffer and one for size > INT32_MAX. I'll merge them into one condition, which gives the same result. Tests should confirm that a bad socket, a null buffer, zero size, a missing length pointer and an oversize fill all keep their current errno and return values.